When the program gets SIGTERM or SIGINT, it ends in order only if its user-interface thread comes back to the event loop. If that thread is stuck, for example in a blocking read that retries on interruption, the signal is never acted on and the program runs until someone kills it by force. It should end anyway. After a bounded wait it should exit with status 128 plus the signal number and print one line to standard error saying it "has not ended in order". A second signal should end it at once, with the second signal's status and no such line.

The existing ProgramSignals tests cover the good path. A SIGTERM with a mix file, or a SIGINT with the SDL device, ends the program in order within the expected time. Both depend on the event loop running. The handler probably only records the signal or wakes the loop, and the real shutdown happens later on the user-interface thread. If that thread never returns to the loop, nothing ends the process. A read that restarts on EINTR is the worst case: the signal interrupts it, the code retries, and the flag is never checked.

Doing the shutdown work inside the handler is the wrong fix, because that work is not safe in signal context. Making every blocking call in the program check a flag is also impractical. What works is a watchdog that does not need the user-interface thread. Once a signal arrives, it gives the orderly path a bounded time. If that time runs out, it writes one fixed line to standard error and calls _exit with 128 plus the signal number. It must exit with a status rather than re-raise the signal, so that the parent sees a normal exit with a clear code. A second signal means the user has already given up on the orderly path, so it skips the wait. The process ends immediately with the second signal's status and no watchdog line, because the watchdog never fired. This part has to go through the signal-watch code on the Qt side, and I need to check how that code currently forwards signals to the loop before I attach the watchdog to it.

The test needs a real stuck thread in a real process, so it forks. The child sends stderr to a per-case file under TestDataPath and unsets ZARNDEMO_AUDIO_FILE so the run does not depend on a mix file. In onStarted it queues a zero-delay singleShot. That callback makes a pipe whose write end stays open, writes a ready byte to the parent, and then loops on read while errno is EINTR. The thread is therefore blocked on the event-loop thread itself, which is exactly the situation the watchdog has to handle.

The parent waits up to 30000 ms for the ready byte. If it never comes, the parent kills the child and fails with "the program never started" rather than hanging. Waiting for that byte matters: a signal sent before the block begins would take the orderly path and make the test mean nothing. The parent then sends the case's signals one right after another and waits ORDERLY_END_MS plus 3000 ms. If the child is still running, it is killed, so a failure never leaves a stray process behind.

The assertions pin down the contract. The child must exit normally, not be ended by a signal. The exit status must be 128+SIGTERM for the single-signal case and 128+SIGINT when SIGINT follows SIGTERM. The number of stderr lines containing "has not ended in order" must be exactly 1 in the first case and 0 in the second. Counting the lines, rather than just checking the text appears, catches a watchdog that reports twice.

The test code adds cerrno and cstdio for errno and freopen, plus the signal-watch header. Parameter names come from pszName, the same way ProgramSignals names its cases.